The pricing-result pickle state helper relies on a local one-line wrapper, `optional_f64`, whose only job is to forward to the shared `or_none`. That indirection adds nothing and hides the fact that the common conversion already covers optional doubles. I want the local wrapper dropped so this file uses the shared conversion directly, with unchanged pickle output.

Right now `result_state` builds the tuple (price, delta, gamma, theta, vega or None, rho or None). It uses `from_f64` for the four required fields and `optional_f64` for vega and rho. `optional_f64` just returns `or_none(value)` for a `std::optional<double>`, so nothing is lost by calling `or_none(r.vega)` and `or_none(r.rho)` directly and deleting the wrapper.

I'm not keeping a typed wrapper for documentation: `or_none` presumably goes through the shared `to_python` dispatch, which maps double to `from_f64`. The same edit to that dispatch also gives `bool` and unsigned integers their own branches. They don't touch doubles, so the vega and rho conversion should be unchanged, but it's worth confirming how `or_none` picks its element conversion. I still need to check that nothing else in this file calls `optional_f64`. A test should round-trip pickling of a PricingResult with vega and rho both present and both absent. It should confirm that absent values come out as None and that `result_from_state` reconstructs them.